Pages whose italic letters reach past their advance now carry invisible joiner characters in the document. Checks here read the document's raw plain text, so they can differ from what the reader sees. They should compare the text exactly as shown on screen.

Today the helper `shown()` reads `TXTextControl1->toPlainText()`, and the Office Safety check reads `view.toPlainText()`. That is QTextEdit's raw document text. The RTF reader now puts an invisible joiner after letters that overhang, such as italic ones. Raw text will then hold characters nobody sees, so comparisons against `CourseBuilder::pageText` or plain words can fail even when the page looks right. The control's own `text()` is meant to be the text as shown, and the copy test expects it, trimmed, to give "Proof of it first".

I could strip the joiners inside each test. But the control already owns that rule. Going through `text()` keeps these checks in line with what users select and copy, and keeps the rule in one place instead of copied into every test file. The sibling test files need the same swap. The `trimmed()` call and the non-empty check on both Office Safety pages stay as they are. What should be pinned down is that loaded pages compare equal to their expected text with no stray invisible characters.